The main window's skin picture includes every button, so a button that is hidden still appears in the background as a dead image. Right after start-up, the profile bar and the macro button are hidden because they have nothing to do yet. Their pictures still show, and clicking them does nothing. The window should show only the buttons that are actually on offer. A hidden button's area, including the glow drawn around it, should blend into the surrounding background. When a feature becomes available later, its button picture should come back.

Today the dialog paints the skin's background as a single image. `SetParts` decides which optional controls are offered by toggling `setEnabled` and `setVisible` on them, for example the macro button. Hiding the widget does not touch the background, though, because the skin's JPEG already has every button drawn into it. A hidden button therefore leaves a picture behind that looks clickable but isn't. The fix is to keep a second pixmap that is derived from `Background()` and paint that one instead. In that copy, the area of each image button that is missing or hidden is covered over.

For each `ImageButton` key in `MainWindowSkinKeys()`, I look up the direct child with that name. If it exists and is not hidden, I leave it alone. Otherwise I read its rectangle from the skin file's button info, skipping rectangles that mark the button as hidden. I grow the rectangle by a few pixels because the pictures draw a glow just outside the button. To fill each row, I interpolate linearly between the pixel just left of the area and the pixel just right of it. That roughly follows the background's horizontal gradients, which a flat fill would not. Before filling, I clip the area to the image shrunk by one column on each side, so those two neighbour pixels always exist. I convert the image to RGB32 so I can work on scanlines directly as `QRgb`.

The rebuild has to run at the end of `OnInitDialog`, after the controls are laid out, and again whenever `SetParts` changes which controls show. `SetParts` can be called before a skin is loaded, so it only rebuilds when `Background()` is non-null. `paintEvent` draws the derived pixmap, but falls back to the base implementation if either pixmap is null. `ExitSequence` releases the skin, and I clear the derived pixmap there as well so no stale picture outlives it. The header needs the override, the declaration and the member.

The test should render the window and compare it with the skin JPEG at a point inside a button's picture, clear of its caption. Right after start, the profile bar (FUNC_DEFAULT) and FUNC_MACRO should differ from the JPEG, while CONTROL_OK should match. After `SetParts` supplies `openKeyAssignment`, FUNC_MACRO should match the JPEG again, which proves the rebuild follows later changes.